Two behaviours of the host emulator differ from what vessel modules expect. When the focused vessel is deleted, focus always jumps to whichever surviving vessel is nearest at that moment, even when the vessel had a tracked proxy vessel that should inherit it. Focus, and with it the displays, then lands on the wrong vessel. Separately, a vessel loaded from a scenario file keeps whatever propellant its class setup put in its tanks, so a file without a PRPLEVEL line yields full tanks instead of empty ones. Both should match the real host so modules behave the same under test.

Right now deleteNow hands focus to nearestStaying(*v) whenever the doomed vessel holds it. That is purely positional, evaluated at deletion time. A vessel that has a proxy should pass focus to that proxy first, and fall back to the nearest survivor only when there is none. I'll wrap this in a small focusHeir helper that asks ProxyWatch::proxyOf for the leaving vessel's proxy. It uses that proxy only if it is not itself deletePending, since handing focus to something about to vanish would just move it again. Otherwise it defers to nearestStaying, so the existing fallback and the close-the-displays case stay as they are.

For proxyOf to have an answer, proxies_ has to know about vessels as they appear and disappear. makeVessel calls proxies_.placed(*v) right after setState, so the vessel's state is in place when it is noted, and before clbkPostCreation runs. Resolution is deferred. In processDeletions I call settlePlacements after sorting the doomed list but before any deleteNow, because a freshly placed vessel may need to find a proxy among vessels that are about to be deleted. After the loop, departed receives the doomed handles as an unordered_set, hence the new include, so links to deleted vessels can be cleared. Calling departed per vessel inside deleteNow would be an alternative, but a single pass after the whole batch keeps ordering simpler. The ProxyWatch side still needs writing or checking to match these calls.

The tank issue sits in loadVessel. A vessel read from a file should begin with every entry in details->propellants at zero, filled only by its PRPLEVEL line. I zero them before the host applies the loaded state and call UpdateMass so the total mass reflects the empty tanks. That assumes the scenario parser applies PRPLEVEL later in that same path, which I should confirm. Otherwise the zeroing would wipe it.

Tests should cover several cases. Deleting a focused vessel with a live proxy moves focus to the proxy, not a nearer vessel. A proxy that is also being deleted in the same batch is skipped in favour of the nearest survivor. A vessel created in the same frame as a deletion still resolves its proxy before the doomed are removed. A scenario vessel without PRPLEVEL loads with empty tanks and matching mass, and one with PRPLEVEL gets exactly the listed levels.